The exchange (JSON export/import) code keeps per-list-type knowledge in more than one place. The document kinds are shared constants, and adding or changing a list type means editing central dispatch as well as that type's own exchange file. Each list type, starting with system data, should describe itself: its node type, its kind, how it is exported and prepared, and any ordering or side effects on import. That way a new type can be added in one place.

Today CSystemDataExchange::Export stamps its document with exchange::kKindSystemData from the shared document header. The rest of the wiring sits elsewhere and probably still needs a look before I move it: the choice of exporter by node type, the choice of Prepare by kind, and the rule that system data is prepared first so the project name reaches the other lists. I'd rather each exchange file register a ListMapper. It gives the NT_SYSDATA list type, its own kKind, an export lambda that casts the CFileList to CSystemdatenListe, and Prepare. Keeping a central switch would leave the type-specific facts scattered, so I won't. The export lambda ignores the cyrillic flag, because the project name is written with DeviceToJson(..., false) as before.

The ordering matters. The other lists' headers and lengths take the imported project name, so system data gets prepareRank 0. Composite lists name other lists and take rank 2, with the rest presumably at a default in between. The prepared hook copies ProjectNameOf into ctx.root->m_name. Standard texts, text groups, step sequences, option lists (loadFirst false) and composite lists get the same treatment. Each class needs a kKind member, and something has to call the Register functions. A test should import a project with system data plus another list and check that the root name is set before the dependent list is prepared. It should also check that exported kinds are unchanged.